In dayOrders, the declaration of the parsed day order wraps awkwardly: its ternary continues on a second line aligned far to the right, which makes it hard to read. It should be reflowed to match the project's usual layout, with behaviour unchanged.

Right now the `order` declaration in dayOrders puts the start of the ternary on the same line as the variable name. The `: std::nullopt` branch then sits on the next line, pushed out to line up under the question mark. That continuation is deep and odd-looking, and it probably clashes with how the formatter lays out such expressions elsewhere. I'll break after the equals sign and put the whole ternary on one indented continuation line. That keeps both branches together and within the line limit.

This is purely cosmetic. The condition `sides.size() <= 2`, the `std::min(side, sides.size() - 1)` index and the `std::nullopt` fallback stay exactly as they are. The following check and the RuleTextError message are untouched. Nothing else needs changing. Existing tests of dmy, mdy, dmy/mdy and malformed values should keep passing, and no new test is required.